When a dendritic structure has lost its vertex rows, loading it from the database falls back to the neuron's source file even if that file has changed since the neuron was stored. The fallback should answer only while the file still holds the stored neuron, so views and analyses never show a different neuron.

Today load_dendrite_from_db, on finding no vertex rows, fetches the neuron and rebuilds the structure from its source_file. That file may have been edited since import. The recompute already refuses such a file, and the loader should answer from the same source or fail with a clear reason. So the loader has to compare the file's tree with what is stored of the lost structure: vertex and edge counts, total length and the summed quadrics. That comparison is summary_differs, in the stored-samples code.

This breaks one step of the Resolution fallback test. It retypes the real basal structure to 'spine' to reach the "Compartment 'spine' not found in source file" error. That leaves a lost structure whose stored counts belong to basal, under a type the file does not give, and basal is used again in the next step. I would rather not corrupt basal. Instead I insert a fresh 'spine' structure for the neuron, with num_vertices 3 and no rows, and look it up with structure_of. The test should still pin the exact compartment-not-found message for that spine structure. With source_file pointing nowhere, loading basal should still give "No source SWC file available for fallback loading".